When a save has already put the new content under the file's name and only the final flush of the folder entry fails, the save misreports what happened. Over an existing file it says the former content is lost, even though the file holds the new content. For a new file it deletes the file it just wrote and says the save was refused. The save should instead keep the file and report a distinct outcome: the new content is there, but the system did not confirm it is on the disk.

Today `replaceThroughNewFile` calls `SyncFolderOf` after `PutInPlace` succeeds. If that call fails, it sets `formerGone` when there was a former file and falls through to `FormerContentLost`. If there was no former file, it calls `RemoveFile` on the target and returns `refused`. `createInPlace` does the same: a failed folder sync is treated like a failed write, so the file goes and the save is refused. Both paths misdescribe the state. At that point the name already holds exactly the bytes that were asked for. Only durability of the folder entry is unknown. Removing a good file, or telling the user their old content is lost when the new content is sitting there, is worse than the truth.

I want one small helper, used by both paths once the bytes are under the name. It syncs the folder and returns `Saved`, or a new `SaveOutcome::Unconfirmed` carrying the problem. The file always stays. I considered keeping the rollback for the no-former case, but removing the file is itself a folder change that also goes unconfirmed, so it gains nothing. In `createInPlace`, a failed write still removes the file and refuses; only the folder-sync step changes meaning.

The enum needs the new value with its comment. `ReasonOf` needs a message saying the file holds the new content but the disk was not confirmed. The save tests need an "unconfirmed" outcome. For it, the check should accept that the file reached by the path holds the new content. After a rename, a different inode may hold the name, and for a case with no former file the new file may be what is found. Driving that case means failing only the folder flush, probably through the system calls. So `SystemSaveCalls` has to return a mutable reference that a test can change for a whole run.